An .iso file whose sectors carry no recognisable CD data is refused outright today, with the line "its sectors show no CD data track". That message is misleading for something the user handed over as an ISO. Such a file should still be opened as 2048-byte sectors, so the tool can report the real problem, which is that no volume is found on it.

Right now read_lone opens the file and calls detect_form. If detection fails, it refuses with "its sectors show no CD data track", and it does this whether the file came in as an .iso or as a bare raw image. For a raw image that refusal fits, because without a recognisable sector form there is nothing to go on. For an .iso it is the wrong message. An ISO is by definition plain 2048-byte user data, so failing detection really means the file holds no volume. The volume reader should be the one to say that.

My plan is to pass the ImageKind into read_lone and let the refusal apply only when the kind is not Iso. read_sheet already has kind, so its call just forwards it. When detection fails on an .iso, the mode has to come out as 2048-byte sectors. The image.form check in read_sheet compares sector_bytes with kUserDataBytes to choose "ISO", so mode must not be left uninitialised. I still need to confirm that TrackMode defaults to user-data sectors, or set it explicitly. Tests should check two things: a junk .iso reaches the volume stage and is reported as having no volume, and a junk raw image is still refused with the sector message.